The test suites each carry their own copies of the same small helpers: CSV parsing, checking whether an external tool is installed, resetting global reader state between runs, looking up a column by name, and comparing a sheet against an expected table. They also capture stdout by calling gtest's internal capture functions in matched pairs. The copies drift apart, and a missed pairing can leave capture switched on. I want one shared set of test helpers used across the suites. I also want the sheet-model file to cover only what its header comment promises.

Right now the sheet-model test file mixes several subjects. It checks the creation protocol through NewSheetHoldsOnlyTheRowColumn, which looks at the lone Row column, its width of 4, position 0, fixed representation and a units_count of 1. It also checks how global defaults are copied into a sheet, FreeMemoryClearsTheKindAsked, and the vxs_rev_long, vxs_rev_double and vxs_rev_ushort byte-order helpers, next to column limits, text caps, missing values and the memory-limit test. The Memory test captures stdout with ::testing::internal::CaptureStdout and GetCapturedStdout around each fatal_status call. The other suites repeat that same pattern many times over: the Instat write and broken-worksheet checks, and the Readstat reads that throw the captured text away.

The real cost is the duplication. The Lotus suite has its own parse_csv, have_ssconvert, new_run and a column_named that walks lastsheet->cols by hand. The Instat suite has a load_expect plus a long loop that compares every cell against trial.expect, treating "NA" as missing and looking up factor labels. These belong in one shared test header. Once fresh_run, find_column, csv_cells, tsv_rows, tool_present and expect_sheet_cells live there, each suite shrinks to what it actually asserts. A fix to, say, quote stripping or the reset of vxs_warn_out then lands everywhere at once.

For stdout I want one stdout_of helper that takes a callable, runs it under capture and returns the text. That is better than keeping the paired internal calls, because capture can no longer be left dangling. Assertions then read as "the output of this action equals that string". Assertions inside the lambda still work, so the Instat checks can nest the return-value EXPECT inside. The Readstat reads just discard the result. In the Memory test the status has to leave the lambda, so I capture it by reference into a local, compare the output, and then assert status == 7 on its own line. Both messages stay exactly as they are: "Error: Data too large for this version of Morvalen!\n" for mymalloc and "Error: Data too large for DOS version!\n" for myrealloc.

This file gains the include of the shared header. It loses the creation, defaults-copy, free_memory and byte-order tests, and its header comment changes to list column limits, row numbering, text caps, missing values and memory limits. Those four tests should not simply vanish. I need to check that their coverage sits in a suite about sheet creation and defaults, and in one that suits the byte-order helpers, before I drop them here.

Edge cases in the shared helpers deserve care. The old column_named used ADD_FAILURE and returned a static empty Column. The new version should still report a missing name as a test failure, and still hand back a usable dummy so the caller does not dereference null. fresh_run has to keep everything new_run did: release sheets, re-initialise, reset options, set VXSMAXCOLUMNS to 2048, close any open warning file and point warnings at /dev/null. expect_sheet_cells has to keep the Instat tolerance of 0x1p-31 relative and the factor-label lookup, which I expose through its arguments.

For verification, the reworked Memory test should still pin both exit status 7 and the exact message for each allocator. The zero-fill check on a 16-byte mymalloc stays. Across the suites, the same assertions should pass after the switch to the helpers. A column lookup that fails should still be reported as a test failure.